The settings module stores window placement and display options, but it has no home for the program's per-user data: the recent-documents list and the cache of converted pictures. These need to live in the user's roaming application-data folder (or at the root when there is none), under the application's name. They must be created on first use, loaded at start-up and saved at shutdown. A damaged data file should only leave that list or cache empty, and a failed save should be reported without leaking anything. Cached pictures should be removed once their document drops off the recent list.

Today the header only covers appearance settings and form placement through QSettings. There is nothing that owns the MRU list or the file cache from the IO namespace, so I need a single owner for the data folder and the two files in it. I am writing a non-copyable TDataFiles class that holds the paths and unique_ptrs to TCorvMruList and TCorvFileCache. I forward-declare those two classes so this header does not pull in the IO headers. Because of that, the destructor has to be declared here and defined in the source file, where both types are complete. The capacity of seven entries becomes a named constant.

The constructor builds the application data path as the folder, then "/", the application name and "/". It creates that folder and its "Cache/" subfolder if they are missing, then loads "MruFiles.data" and "Cache/Index.data". An unreadable file leaves its list or cache empty instead of failing start-up. The destructor saves nothing and deletes no cached picture, which keeps teardown after an error predictable.

Save() recreates the folders, since the user may have deleted them while the program ran, and writes both files. It attempts both before throwing the first failure as EStreamError, so one bad write does not lose the other file. The link between the list and the cache is that a picture is dropped when its entry leaves the list. It is not dropped during loading, and not when an entry is replaced by the same source. That wiring probably belongs in the source file, through whatever removal notification the MRU list offers, and it needs a look.

On top of the class sit InitializeDataFiles, FinalizeDataFiles and an accessor DataFiles(). The accessor throws EArgumentError outside that window. Finalize frees the object even when saving throws. Tests should cover folder creation, empty state after a corrupt file, both-attempted saving, eviction of a cached picture versus same-source replacement, and the accessor's error outside the lifetime.